When a direct-access file's page chain is damaged, opening it either raises on the first bad link, as with a page of another type, or quietly walks on. A link outside the file or back to a page already in the chain is not named at all. The database checker needs to open such a file, most immediately a table's locks file, keep the pages that are sound, and report in plain words where the chain breaks and how. It should give the same wording the reads use, so a reported table matches what users see when reads refuse it. Default opening must stay as it is.

Today OpenFile binds the start page and calls ReadPageList, which takes the stored size from the file header and works out how many pages that size needs. It then follows NextPageNo from page to page. The walk stops at the page count, at ChainPageLimit, or when the page number goes negative. Each header is read with ReadPageHeader(page_no, h, true). Going by the header's own comment, that call raises (20155) when a page has another type. A link that returns to a page already listed is not caught: the page simply goes into FFilePages again, so its bytes would serve two places in the content. A chain that just ends early is trimmed to its capacity and says nothing. The checker needs a mode that stops at the damage and tells it what happened.

I'll add a StopAtDamage flag to OpenFile and ReadPageList, defaulting to false, so every existing caller keeps the raising behaviour. When the flag is set, each step first checks the page number against limit - 1 and notes Outside. Next it checks whether the page is already in FFilePages and notes Back. Only then does it read the header itself through ReadPageRegion, skipping byte 0, which is the file's mutex, and filling that byte with a placeholder. A type other than FPageTypeID notes OtherType. In each case the walk breaks with the pages before the fault kept. I could instead wrap ReadPageHeader in a try and catch the error. But the exception carries neither the page reached nor the type found, and the other faults raise nothing at all, so a direct test at each step is clearer. The search for repeats is linear, which is probably fine because the walk is bounded by the page count.

If the walk ends short of the needed count without a noted fault, the chain stopped early. A final link below -1 means it led outside the file, so I note Outside. Otherwise, that is -1 or the limit reached, I note Ends. NoteChainFault records the fault kind, the target page, the type found and the pages needed. ReadPageList resets FChainFault at its start, so a reread does not keep a stale result. The existing size rules still apply afterwards: a one-page file offers the whole page, and a short chain offers only what it holds.

ChainDamage turns the fault into the text the reads give. It says "leads from page N" when pages are listed and "starts at page N" when the very first page is bad, then "outside the file" or "which has page type T". A return is "back to page N". For Ends, the page named is the last one listed, or FStartPageNo if the list is empty, with "page" or "pages" chosen by the count. ChainHolds is true only when no fault was noted, and it always holds without the flag.

Beyond this file, the header gains the enum, the fields, `<string>` and the declarations. The checker opens a table's locks file with StopAtDamage when the table cannot be loaded, takes Damage() from the loaded table's locks file after it loads, and reports it under the table's name. How the locks file builds Damage() from ChainDamage still needs a look on that side.

Tests should build chains that end early, link past the file, link to a page of another type, and link back into themselves, both at the first page and further in. Each should check the exact ChainDamage text and the pages kept. They should also pin down that the size is trimmed to the kept pages, that a sound chain reports an empty string, and that opening without the flag still raises 20155 for another type.